When an exported CSV report holds a field that starts with =, +, - or @, such as a target typed as "=1+2", a spreadsheet opening the file treats it as a formula and shows a computed value. Such fields should appear exactly as written.

Today csvField passes a field through unchanged unless it holds a comma, a double quote, a CR or LF, or a blank at either end. In those cases it wraps the field in double quotes and doubles the inner quotes. Quoting does not stop a spreadsheet from evaluating a leading = + - or @, so the text reaches the sheet as a formula. The usual way to tell a spreadsheet to keep a cell as text is a leading apostrophe. I will add that in front of the original text before the existing quoting decision runs, so a field that also holds a comma still gets quoted with the apostrophe inside.

Spreadsheets tend to ignore leading blanks when deciding whether a cell is a formula. So I test the first character of the trimmed text but prefix the untrimmed text. That makes " +1" become "' +1". The apostrophe then starts the field, so the leading-blank rule no longer quotes it. Any field that starts with a minus also gets the apostrophe. I still need to check that negative numeric values in the report don't pass through csvField in a way this would change.

The header comment needs to describe the new rule. The tests should pin down "=1+2", "@SUM(A1)" and the blank-led " +1". The existing rows stay as they are, because none of them starts with a formula character.